Today the main window exposes much of its internal state and many of its named parts as public members: tab pages, panels, menus, timers and flags. Tests and other parts of the window reach into these directly. The window's internals should be private, so the main window can be restructured without breaking callers. The connection-menu tests still need to find the menu, its actions and the auto-search window.

The connection-menu test fixture looks up the connection menu, the connect/disconnect and auto-search actions, and the auto-search window. It does this through a `kontrolka<T>` helper that takes the window. The main window is now moving its layout flags, timers, page pointers and menu pointers out of its public section. Tests lose direct access such as `okno->advPageControl` or `okno->atbsOscyloskop`, and they have to find widgets by object name. Another test already switches to `stronyOkna` and `kontrolkaOkna`. This fixture should use the same window-lookup helper so every test goes through one path by object name rather than through members or a separate helper. That keeps the lookup independent of what stays public.

The change here is only the helper name. The object names "menuPolaczenie", "menuPolaczRozlacz", "menuAutoWyszukiwanie" and "FrmAutoWyszukiwanie" stay as they are. I still need to check that `kontrolkaOkna` accepts the window by reference with a Latin-1 name, as the old calls did. I also need to check whether it fails clearly when a name is missing, because `oknoSzukania` dereferences the result directly. The existing tests should keep passing unchanged. They pin down that these widgets are still reachable by name after the members go private.